Some test sources no longer match the project's formatting rules. One statement in the embedded-block lookup test runs past the column limit, and in another test file an include sits out of alphabetical order. The formatter check should pass cleanly so that real changes don't get lost in style noise.

In the LookupStepsReportNumbers test, the declaration of `on` sits on one line: a static_cast to `const embedded::Block*` of `find_resource("gamejedi_sound_on", "SOUND")`. That line is probably over the configured column width. The fix is to break it after the `=` and move the cast to an indented continuation line, which is the break the formatter would choose. I am not renaming anything or splitting the call into a temporary, because that would change the test's shape and not just its layout. The ASSERT_NE and the lock_resource and sizeof_resource checks that follow stay exactly as they are.

The related test file includes "platform/resource_lookup.h" ahead of "input.h", which breaks include sorting. I am moving it after "input.h" and before "shell/director.h". Nothing in behaviour changes in either place, so no new test is needed. The existing tests should simply build and pass as before, and the format check should report no further differences.